When a node binds a wildcard UDP address, the list of endpoints it announces to super peers can include its own addresses inside the overlay's networks. A super peer that learns such an address hands it out in UNITEs, and nothing ever comes back through it, so peers waste attempts on dead candidates. The node should announce only host addresses outside the overlay networks. This should hold for both the UDP HELLOs and the HELLO that greets a TCP link, and the two should announce the same list.

Today `NodeInner::my_endpoint_candidates` walks the UDP bindings. For a binding whose local address is unspecified, it adds every address in `ips` of the matching family, together with the binding's port. The comment in the header says unspecified stands for each address of `ips` of its family, minus link-local ones, capped at kMaxEndpoints. Nothing filters out addresses that belong to the overlay itself. Once the node has set overlay networks, its own overlay addresses are among the host's addresses, so they get announced. A super peer then treats them as reachable underlay endpoints, which they are not.

I want the filtering to happen once, inside `my_endpoint_candidates`, before the bindings loop. I compute the underlay set with `util::net::outside_of(ips, *overlay_networks())` and iterate that instead of `ips` for wildcard bindings. I could filter at each caller, the UDP HELLO path and the link greeting path, but then the two lists could drift apart. Doing it in the function both of them call keeps them identical regardless of who asks. Explicitly bound, non-wildcard local addresses are left as they are, since the user chose them deliberately. Link-local exclusion and the endpoint cap stay where they were. The header comment needs to say that wildcard expansion now excludes the overlay networks.

One edge case is timing. Overlay networks are set after the node is already running. Links opened before then may carry the old list, and UDP HELLOs already in flight may too. The test therefore has to judge only HELLOs whose timestamp is after the overlay was set.

The test binds `0.0.0.0` with TCP enforced against a fake super peer. It sets loopback 127.0.0.0/8 as the overlay, because loopback is a host address the test can count on. It then accepts links until it gets a greeting HELLO (type byte 2) whose time is later than the overlay setting, and reads UDP datagrams until it gets a matching UDP HELLO. It checks two things: the two endpoint lists are equal once sorted, and no endpoint lies inside the overlay. The loops run under a shared 10-second deadline so a stalled node fails the test rather than hanging it.